The box simulator runs only one box. We can now drive several ports at once from the command line, but there is no simple way to test that against simulated hardware short of starting a separate simulator per port. I want one simulator process to run several boxes, each on its own pseudo-terminal, with `--boxes N`. Each box should get the same fault settings, its own link name and flash file when those are given, its own entry in the port list, and its own summary at the end. A single Ctrl-C should stop them all. With one box, it should behave as it does today.

Today main builds one set of BoxSimOptions from the command line and puts the flash file into it. It constructs a single BoxSim on the stack and, with `--link`, makes the link point at the box's device. It announces that path, or the raw device path, in the box registry unless `--no-announce` is given, and prints where the box is. It then blocks in Run until the signalfd fires. Afterwards it removes the link if the link still points at this box's device, and reports the last error, the PC's protocol errors, and the download and upload counts. Nothing in this flow can cope with a second box.

I'll add `--boxes` as an integer from 1 to 32, defaulting to 1, and loop over k from 1 to N. Each box starts from a copy of the shared options, so every fault setting applies to each box in the same way. Only the flash file and the link name differ between boxes. Two boxes must not share a flash model or a symlink. A small helper returns the plain path for box 1 and "PATH.k" for the others, and an empty path stays empty. This keeps the single-box names exactly as they are now, so scripts that use `--link` or `--flash` keep working. I'll extend the help texts of both options to describe the numbering.

Each box needs its BoxSim, its link and its announcement to live together until shutdown, so I'll group them in a small struct held in a vector. A BoxSim that owns a pty and a thread is probably not safe to move. That goes behind a unique_ptr, and the announcement moves from an optional into a unique_ptr too, so the struct moves cleanly when the vector grows. The link, the announcement and the opening line are handled per box inside the loop, exactly as for the single box today. The "Ctrl-C stops it" hint is printed only when there is one box; with several, one line after the loop gives the count and says Ctrl-C stops them.

For running the boxes I could start a thread for every box myself. But Run already blocks on the main thread and returns when the stop signal arrives, so the simplest path keeps the first box on this thread. The others run on their own threads through BoxSim's Start, and once Run returns I call Stop on each of them. Every box gets the same stopFd through the copied options, so the one signal is meant to end them all. I still need to check that Start and Stop on BoxSim behave this way, and that several boxes waiting on one signalfd all see the stop and not just one of them.

At shutdown each box gets the same handling as before. Its link is removed only when it still points at that box's device, and then its error, its protocol errors and its counts are printed. When there are several boxes the summary line names the box's device so the lines can be told apart. With one box the wording stays as it is.

A test should check the naming helper: "PATH" for k=1, "PATH.2" and on for the rest, and empty in, empty out. An end-to-end run with `--boxes 2`, `--link` and `--flash` should show two devices and two links named PATH and PATH.2. A download into each should land in FILE and FILE.2 separately. A single Ctrl-C should print two summaries and remove both links. A plain one-box run should give the same output as today.